When the SMTP settings hold something wrong, the run cannot say which file (on Windows, which registry key) holds them or which values that place actually holds. Diagnostics need both so they can point a user at the right place and the names present, without ever failing.

Today the settings code can read single values and describe where it looks (SmtpSettingsPlaces), but it cannot report the one place the settings actually come from or list the value names there. The registry layer is gaining KeyValueNames and KeyLocation, so I can build two small functions on WithSectionKey with smtpCompany, smtpProduct and smtpSection. When the key is null, which I take to mean it cannot be opened, they return "" and an empty list, so they never raise. The default value's name comes back as an empty string.

On Linux, KeyLocation gives the key's file or folder. On Windows it returns "", so I fall back to the registry path HKEY_CURRENT_USER\software\Zelkor\Kestrum\SMTP. I still need to check which key WithSectionKey opens there, since UsesSystemSettings suggests it could be the machine key. Tests should cover a present section (its location and value names in order), a missing section ("" and none), and a default value showing up as an empty name.